Only the WebSocket upgrade asks for this run's secret today. The shell page, bridge.js and everything in the content folder are served to any request with the right Host. Every request should carry the secret, either in its query or through what the browser learned when it opened the link with the secret.

Someone who opens a wrong or stale link should get a readable page explaining what to do. A page left open from an earlier run should be able to find out that its secret is no longer valid instead of waiting forever.

A URL that names a content subfolder without a trailing slash should lead to that folder's page so its relative links work. Special files should not be served.

Right now `handle` checks the Host header, percent-decodes the path and dispatches on it. "/" gets the shell page and "/bridge.js" gets the script. Content paths go to `serveFile`, and anything else is a 404. The secret is checked only in `upgradeToPage`. So the page and the content are open to anything that reaches the port with an acceptable Host, and only the live connection is gated. `serveFile` trusts whatever `ContentFiles::resolve` returns. A path that resolves to a folder or a special file therefore reaches the open-and-stream code, which was never meant for those.

The secret can't simply be required in every URL, because the page's own subresources and relative links won't carry it. So a request whose query holds the right secret is answered with a Set-Cookie. Later requests may present that cookie instead. The server side gives me `cookieName()` and `cookieGrant()`. The name depends on the port because cookies are shared across ports of a host, so two runs must not clash.

The one exception is "/". It needs the secret in the query even when a cookie is present, because the shell page needs the secret itself to open the bridge connection. A cookie alone would give it nothing to send.

I keep the grant in `cookieToSet_`, reset it at the top of every `handle`, and have `send` attach it. This way every response to a request that passed the secret gate with the secret in its query sets the cookie, redirects included. Nothing leaks onto the next request of a keep-alive connection.

The cookie header is parsed with a small `cookieValue` helper. It splits on ';', trims leading spaces and matches on the part before '='. Entries without '=' are skipped, and a missing header is just empty.

Refusals for a missing secret get their own HTML response, `BridgeAssets::linkProblemPage()`, instead of the plain-text refuse, because a person reads it. Those responses close the connection. For HEAD they set the length but send no body.

For a page left over from an earlier run, I add a "/bridge" path checked before the secret gate. It answers 204 when the query secret matches and 403 otherwise, so the page can show a message instead of retrying. The secret check stays in `isSecret`, and I don't add a second comparison.

In `serveFile`, I'll call `std::filesystem::status` with an error_code so a vanished file doesn't throw. A directory gets a 301 to the same path with '/' appended. The query string is kept so the secret survives the hop. Anything that isn't a regular file becomes a 404.

The accept loop now limits open connections through `ConnectionSlots`. So `HttpSession` takes a slot and holds it for its lifetime. On upgrade, the slot moves into `PageConnection` so a long-lived page keeps counting, and the header and the `PageConnection` constructor change to match.

Tests should pin down several cases:
- A bare "/" or asset request gets 403 with the link-problem page.
- "/?secret=…" gets 200 plus Set-Cookie with the port-named cookie.
- An asset with only the cookie gets 200 and no new Set-Cookie.
- "/" with only the cookie is still refused.
- A wrong cookie value is refused.
- "/bridge" returns 204 or 403 depending on the secret.
- A folder path redirects with its query kept.
- A FIFO or other non-regular file gives 404.
- HEAD responses have correct lengths and empty bodies.